Every place that gives zformat_whole a heap for texts longer than its stack buffer writes its own pair of small functions around mfh_malloc and pal_mem_free for one memory type. The vty output and the host configuration text each repeat this. There should be one shared way to get such a heap for any memory type, so each user needs a single line.

Today the vty output code defines out_alloc and out_release over MTYPE_VTY_OUT and builds kOutHeap from them. The configuration writer does the same with text_alloc and text_release over MTYPE_HOST_CONFIG_TEXT to build kTextHeap. Both pairs do nothing except forward to mfh_malloc and pal_mem_free with a fixed type. The memory header is the natural home for a shared version. mfh_malloc never fails, so the heap keeps that property. I template the two forwarding functions on the memory type as an int and place them in a memory_detail namespace. A constexpr variable template, mfh_zprintf_heap<Type>, then holds their addresses.

All of this goes after the extern "C" block closes, inside the C++ guard, because templates need C++ linkage and C users of the header should see nothing new. That header now includes lib/fmt/zprintf.h for C++ users. Both users keep their local names as references to the shared variable, so code that passes kOutHeap or kTextHeap probably needs no edit. Because it is an inline variable, every user of the same type probably shares one object. A test should check that a text longer than the stack buffer is still written in full and is charged to the right memory type.